The track editor window has no working effects menu. A user cannot insert silence, fade in or out, change or normalize the volume, apply low-pass, high-pass, band-pass or band-reject filters, take the second derivative, export the sound on screen, or prepare it for menu capture. These commands should be usable from the editor. Each should ask for its parameters where it has any and should replace the selection as one undoable edit.

The frame today wires up its actions, menus and displays in the constructor, and it has handlers for selection, view and playback. Nothing drives the effect tasks and dialogs. I am declaring one execute handler per effect command, following the existing actXxxExecute/Click naming, so that NewAction can bind them through its member-pointer signature. I am also adding a ConnectEffectCommands step that the constructor calls right after CreateDisplays. Fade in, fade out, increase and decrease all differ only in start and end levels and in soft lengths, so they share one ChangeVolume chain instead of four copies. Its levels are whole percent and its soft lengths are frames. The four filters all open a dialog and then run a middle task, so they share a RunFilter that takes the caption and a TMiddleTasks callback. That fits how TTaskHighPassFilter and its siblings take soft start and end. SoftDefaults returns the pair that the dialogs offer: 5 % of the selection at each end, but only at an end that has sound beyond it. A selection that reaches the file's start or end therefore gets zero there. I need <utility> for the std::pair.

Tests should pin down a few things. SoftDefaults should give zero at a file boundary and 5 % otherwise. Each effect should replace only the selection and keep the head and tail. Each effect should be undoable as a single step. Normalize and the second derivative should run without any dialog. The frame test fixture probably needs to become shareable, so that effect tests can reuse Open and Select.